Downloads that the program starts itself, such as topic XML, archived pages and plain downloads, do not carry the embedded browser's cookies. A user who has signed in through the browser still gets the logged-out version of the page, or a refusal. The fetch should send the browser's cookies that belong to each address, including the address reached after a redirect, and it must not change the browser's cookies.

Today FetchOptions only knows cookieFile, which is read before the transfer and written back when writeCookies is set. The browser's cookies live in a separate store in platform/net/cookie_store.h, and nothing connects that store to a transfer, so requests go out without the session. I'll add a pointer to that store in FetchOptions. It defaults to null so existing callers behave as before. A forward declaration keeps cookie_store.h out of this header. The store is only read, which is why the pointer is const. In Transfer I'll load each stored cookie into curl's engine through CURLOPT_COOKIELIST, formatted as a cookie-file line. The obvious alternative is one Cookie header built from the store, but that would send every cookie to every host and would not follow a redirect to another domain. The engine matches each cookie to its own domain and path on every hop.

Tests should check three things. A cookie for the service's host reaches it. A cookie for another domain is not sent. After a redirect, the new address gets only its own cookies. The download, archive and import callers probably need a look so they pass the store. The long declarations also get rewrapped.